The metric registry only builds and formats its text. Nothing serves that text over the network, so the configured metrics port is validated and stored but never bound, and no scraper can read the metrics. The service should serve its metrics at "/metrics" on the configured port for as long as it runs. It should fail clearly when that port is already taken.

Today Prometheus checks the port in an anonymous-namespace checked_port, keeps it in port_, and registers every gauge and counter family. Nothing listens on that port. I want the object to own the endpoint, so that serving starts at construction and stops with it. I hold the endpoint in a unique_ptr to a forward-declared MetricsEndpoint, so the header doesn't pull in the endpoint's header. That needs an out-of-line destructor. I declare the member after the registry and maps so it is destroyed first: its handler calls serialize() through `this`, and it must stop before the families go away. I build the endpoint at the end of the constructor, after all families exist. I also take a host argument, defaulting to all interfaces, so tests can bind loopback only.

Constructing a Prometheus now binds a socket, so the old tests' fixed 9100 would collide when tests run in parallel. The tests will pick a free port. Range checking moves to a public metrics_port, so it can be tested without binding anything. The tests should pin down these behaviours. An out-of-range port still throws invalid_argument before anything binds. A GET of /metrics returns 200, the text/plain version 0.0.4 content type, and a body equal to serialize(). A taken port throws runtime_error, which I expect MetricsEndpoint to raise; that still needs a look.